The web preview resends identical frames. The display redraws a running clock five times a second, and four of those frames look the same as the one before. Each redraw still bumps the preview generation and wakes every connected client, which then gets the same JPEG pushed to it again. That wastes bandwidth and socket time for browsers watching the display. Clients should receive a picture only when it actually looks different from the last one they got. When nobody is connected, a new preview should cost nothing beyond noticing it.

Right now each event client remembers `sentGeneration`. When it is considered for a push, it compares that with `display.preview.generation`. If they differ and the rate gap has passed, it copies the current `preview.jpeg` under the preview lock and sends it. `PreviewPublished` queues a push for every client unconditionally. So any new generation counts as "changed", even when the encoded bytes match the previous frame exactly, which is what happens with a clock that only changes once a second but is redrawn more often.

The generation counter is the wrong signal because it counts draws, not differences. I want a server-side notion of "the picture", with its own version that only advances when the content differs. I'll keep a `picture` shared pointer and a `pictureVersion` in `Impl`. A helper, `TakeNewestPicture`, grabs the current jpeg under the lock and skips it if it is null, empty, or the very same pointer already held. Otherwise it compares bytes with the held picture and bumps the version only on a real difference. It still adopts the new pointer either way, so the next call short-circuits on pointer equality instead of comparing bytes again. I could hash the frames instead, but a straight vector comparison happens once per published preview, not once per client. That is cheap enough, and it has no collision question.

`PreviewPublished` returns early when there are no clients, so an idle server does no comparisons. It also returns early when the helper reports no change, so clients aren't woken for nothing. The per-client push path also calls the helper. A client that connects while no preview has been taken yet, or while one was skipped because the client list was empty, still picks up the newest frame. The client then compares `sentPictureVersion` against `pictureVersion` instead of generations. Renaming the field keeps the meaning honest. Because the picture is now a member, the send uses `picture` directly, and the jpeg copy under the lock moves into the helper.

Edge cases: a failed or empty preview leaves the last good picture in place rather than blanking it. If no picture exists at all, a client gets nothing but still gets its state text, since the state send happens before the picture check. A client that hasn't been sent anything yet goes out immediately regardless of version, and the version starts at zero. I should check whether anything else reads `generation` for clients or references `sentGeneration`. If this field was the only reader, the preview producer can keep bumping its counter harmlessly.

A test should publish two byte-identical previews and assert the second causes no push and no version change. Then it should publish a different one and assert every client receives it exactly once. It should also cover a client connecting after frames were published with no clients attached, checking that it still receives the latest picture.